When a run adds plants, it keeps a separate case for each one. Each of those small cases still reserves a fixed extra block of room in every container, so a plant's case ends up far larger than the plant. The spare room should scale with the case's contents, so a small plant's case stays small.

In reserve_for, each container in net_ (buses, bus_index, loads and the rest) reserves with_room of its line count, with the transformers added to the count for buses and bus_index. That is the count, plus a thirty-second of it, plus a flat 64. The proportional part is there so a big case has room for the plants added to it without growing a full container. Growing would briefly hold the container twice while its elements move. The flat 64 does nothing for a large case. For a plant's case with a handful of elements, though, it dominates, and a run keeps one such case per plant it adds. Dropping the constant leaves only count / 32, so the room stays proportional.

With the constant gone, a small count gets no spare room at all, and a zero count reserves nothing. That is fine: adding to such a case just grows it, and growing something that small costs little. I'll update the comment to say why the room is proportional. A test should check that a tiny case's reserved capacity stays close to its element count, and that a large case still has headroom of about a thirty-second.